Album listings can only be fetched over plain HTTP from the built-in host. Users need to reach an album service over HTTPS, or on another host given on the command line or typed into the user-name box. HTTPS peers must still be verified, optionally against a chosen CA file instead of the system store.

Right now Settings holds albumHost, a host[:port] defaulting to builtAlbumHost(). Every listing address is built by putting a hard-coded "http://" in front of it, so a run can neither use HTTPS nor carry a scheme along with a host it was given. I want the scheme kept next to the host as albumScheme, defaulting to "http", so the built behaviour stays the same. The listing code can then join the two in one place, and an address typed into the user-name box can set both together. I am not deriving the scheme from the port, because an explicit scheme also covers HTTPS on a non-standard port.

The transfer code also needs a CA certificate file to verify peers against. I am adding caFile, a path as the file system spells it, where empty means the system's store. There is deliberately no setting that turns verification off. The transfer code reads caFile once per request, picks port 443 when the address is secure and the port is unset, and follows redirects to https as well as http. A test should pin down three things: the defaults produce the same http index address as before, a https host yields https album URLs, and an empty caFile falls back to the system store.